The art-generator sources are formatted inconsistently with the style the project wants going forward. Function braces sit on their own line, short guard `if`s are split across two lines, signatures are wrapped at a narrow width, and closing-namespace comments use two leading spaces. Bring these sources, including the shading and drawing helpers, into one consistent style: opening braces on the same line, one-line short conditionals, a wider line length, and single-space trailing comments. Nothing about the generated images may change. The point is diffs that stay clean and a style that a formatter can keep in place automatically.

This file holds the lighting and drawing helpers for the art generator. `surfaceNormal` estimates a normal from central differences of the shape's distance field. `goldRamp` interpolates a colour ramp. `shadeAt` combines diffuse light, gloss and sheen. `lit`, `outlined`, `glint`, `sparkle`, `castShadow`, `stem` and `greenLeaf` are thin wrappers over `Canvas` calls. The logic is fine. What is wrong is the layout. Every function opens its brace on a new line, the degenerate-gradient guard in `surfaceNormal` is split over two lines, `glint`'s signature is wrapped, and both namespace closers carry `}  // namespace` with two spaces.

The cause is that the code was written under older formatting settings, probably Allman-style function braces with a narrow column limit. The sibling sources follow the same old pattern: the image and canvas header, the title and pay-table drawing, and the preview-sheet tool. So I won't hand-edit one file. I'll update the formatter settings and run the formatter over all the art-generator sources together. The target settings are attached braces, short `if` bodies allowed on one line, a column limit wide enough that `glint(Canvas&, const Shape&, float cx, float cy, float rx, float ry, float deg, float alpha)` fits on one line, one space before trailing comments, and sorted includes. Patching files by hand would drift again on the next edit. A formatter-enforced style is the only way the consistency lasts.

I considered keeping the new-line braces and only widening the column limit, since the existing code suggests that style was deliberate. But the request is for one coherent style across the tool, and attached braces plus single-line guards are what the other sources will also get. Mixing the two would defeat the purpose. The include block in the drawing source also gets reordered, so "game/PayTable.h" now comes before "tools/make_art/Art.h". That is only alphabetical sorting. I'll still confirm that the pay-table header doesn't depend on anything Art.h pulls in first, because a compile failure there would show a hidden ordering dependency.

The edge cases are about what the formatter chooses rather than about behaviour. A long call like the pay-table `fillWith` with its inline lambda gets re-broken differently, with the lambda collapsed onto one line after the first argument. The `stars` array initializer moves its inner brace. Nested `for` loops without braces stay multi-line, while simple `if` statements and single-statement `for` loops collapse. I'll skim the reflowed lines to make sure nothing ends up harder to read. In particular I'll check that no one-line `if` hides a second statement that was meant to be guarded. The original `if (gl < 1e-6f)` guards exactly one `return`, so collapsing it is harmless.

Since this is whitespace and ordering only, no identifiers, constants or expressions change. The values in `goldRamp`'s stop table, the `0.3f` epsilon, the `1e-6f` threshold and the shadow strength stay as they are. Any other source in the tool that still uses the old brace style should go through the same pass, and CI's format check, if there is one, should point at the updated configuration.

For verification, the key property is that the generated output is byte-for-byte identical. I'll run the art generator before and after and compare the sprite sheet, the symbol images, the title, pay-table and About pictures, and the preview sheet. Any difference would mean a token moved, not just whitespace. I'll also confirm the formatter is idempotent: a second run over the reformatted tree should produce no changes, so the style holds on future edits.